File > Save Run Data and the save question at exit go through their own copy of the save-dialog loop. That copy repeats what SaveDataToFile already does for Run <= 0, including a second copy of the helper that removes a left-behind empty file. The two paths can drift apart. The menu command and the exit prompt should save through the one dialog-driven routine, and that routine should report whether a file was actually written.

Right now SaveDataToFile returns void. It asks for a name in the save dialog starting in the RunPath folder and checks FileWriteable. For Run <= 0 it writes through saveAnalysisFile, and for a real run it uses SaveRawDataToFile. It removes an empty file it created when the write fails, and it asks again after the locked notice. The analysis-file code has SaveAnalysisWithDialog, which does nearly the same thing with its own dialog spec and its own removeIfLeftEmpty. Its removeIfLeftEmpty also lacks the isFile check. It exists only because the SaveAnalysis hook needs a bool, and SaveDataToFile cannot give one. A thin saveRunDataCommand wrapper adds a third entry point.

I'll make SaveDataToFile return bool. The result should be true only when a file was written, and false on cancel, Run > NumRuns, or a failed write. I'll hoist `saved` outside the trapErrors lambda so the value survives. The hook becomes a lambda calling SaveDataToFile(c, -1). SaveAnalysisWithDialog and saveRunDataCommand go away. removeIfLeftEmpty moves into the shared save-ops header as an inline function, keeping the isFile guard, so both files use one definition. The header comment should mention the return value. The existing test that used saveRunDataCommand should call SaveDataToFile(t.ctx(), -1). It still expects one notice and no empty file left behind when there is no writer. A test should also check that the return value is false on cancel and true after a successful save.